When several plugins claim a slice, the first one that returns a form wins, even if that form hands the slice back exactly as written and saves nothing. A low-confidence guess can therefore block a later plugin that would actually compress the slice. In that case I want the later claimants to get a chance. Their forms should count only if they restore the slice exactly, so a weaker plugin never rewrites or summarises text that another plugin left alone. If none qualifies, the first form stands as before. The audit trace and the sticky plugin should match the form that stands.

Today `route_slice` walks `candidates` in order and returns the first result from `execute_plugin_chain_fast`. It tags that result with `ParseTier::Full` and `ParseReason::PluginMatch`. It makes the plugin sticky unless it is `kPathPlugin`. Nothing checks what the form does. A guess that reproduces the slice verbatim ends the search and becomes sticky, so it also wins the following slices. If no candidate returns anything, the slice falls to degraded or passthrough plain text.

I will keep the loop but set aside a form that gives way, meaning its tokens hand the slice back as written (`output_gives_way`, probably "saves nothing"). I keep the first such form and its plugin index, then let the search continue. A confident claimant above `kStickyThreshold` that gives way has read its own format correctly, so the search stops there and its form stands. Once something has given way, a later form is accepted only if `restores_slice` reproduces the slice from its tokens. That lets the path plugin's references or a record that reads back take over. It blocks summaries and tidy-ups of text a stronger claimant left alone. If the loop ends with only given-way forms, the first one stands. This is the old outcome, and it seemed better than dropping to degraded plain text. I considered just skipping echoing results, but then nothing would stand when every claimant echoes, and the restore check on later forms would be gone.

The audit trace is the fiddly part. A form that gives way, or a later form that is rejected, must leave no runs in the trace. I take an `audit_checkpoint` before each claimant runs, but only until the first form has given way. After that, every rollback goes back to the point before that first claimant. I also checkpoint right after the first claimant's runs so `stand_given_way` can restore them if it ends up standing. The checkpoints are optional, since there may be no trace at all. I keep these pieces in a small `GivenWay` struct declared in the class header, with helpers for marking, giving way, admitting a later form and standing. Sticky handling moves into a lambda so both return paths share the rule that the path plugin is never sticky.

A few edge cases need care. When nothing gives way, `takes_given_way` returns true right away and `give_way` returns false, so the flow matches today's code. A candidate that returns nothing still just moves on. If the standing given-way form came from the path plugin, it still must not become sticky. `give_way` takes the form by reference but only moves it out for the first one, which is fine because later forms are discarded.

Tests should cover several cases. A low-confidence echoing plugin followed by a compressing plugin whose tokens restore the slice should return the second form and make it sticky. A later plugin whose form does not restore the slice should lose to the first, with only the first's runs in the trace. A confident echoing plugin should stop the search. If every claimant echoes, the first should stand and be sticky. If no claimant echoes, the result should be unchanged from today.